The runner's process test suite spends much of its time waiting on time limits and sleeps. The crash-isolation test runs the hanging cases one configuration after another, across both isolation modes and one or four threads, and each run waits out its timeout in turn. Several other tests use half-second timeouts, a 300 ms sleep or a 100 ms long-case threshold where shorter values would show the same behaviour. The suite should finish faster with the same coverage and the same verdicts, so that it is cheaper to run often.

Today `EachCrashFailsOnlyItsOwnCaseWithTheReason` loops over four pairs of isolation mode and thread count. Inside each pass it runs the crash fixture twice. The first run skips `hangs` and `escapes` and has a 120-second limit, but it finishes as soon as the cases crash. The second runs only the `hangs` cases with `--timeout 0.25`, and there the runner must wait out the limit for each hanging case before it can report. Those second runs take real time that is spent waiting, and they happen one after another, four times over. The cost adds up even though each run is idle.

These runs are independent: they are separate processes with separate arguments. So I can start all four hanging runs at once and collect them afterwards. The total then becomes roughly the time of the longest run, not the sum of all four. I'll add a small helper that builds each argv with `ZEL_CRASH_FIXTURE` in front of the given arguments. It launches `run_process` through `std::async` with `std::launch::async`, so each run really gets its own thread rather than being deferred. It then gathers the results in order into `RunOutput`s, which means adding `<future>`.

To share the configurations between the crash loop and the hang batch, the braced list becomes a named `constexpr std::array RUNS`. The test splits into two parts. First the existing loop does the crash checks. After it, I build the hanging argument lists from `RUNS`, run them together, and check each result under a `SCOPED_TRACE` that names its configuration, so a failure still says which mode and thread count broke.

Lowering the limit below a quarter second is not the right lever. The existing comment says that is the shortest limit that holds on a loaded machine and under the sanitizers, so parallelism is the way to save time here. One edge case is that running four fixtures at once adds load, and that load could push the hanging runs closer to their margin. Because that comment already assumes a loaded machine, I'll keep 0.25 and move the comment above the batch.

Elsewhere, the terminal status-line test and the ignored-SIGHUP test use `--timeout=0.5` against `crash::hangs`. Both only need the case to hang and then time out, so I'll use 0.25 there too, matching the limit the comment calls safe. The SIGHUP test's expected text then becomes "case timed out after 0.25 s". The piped run in the status-line test needs the same change so that it agrees with `args`.

The long-case test sleeps 300 ms against a 100 ms threshold. I'll make that 200 ms against 50 ms, which keeps a clear margin, and the expected stderr becomes "running for over 0.05 s". The test should still pin down that the message appears exactly once in every mode and format, and that a 50 ms threshold prints as "0.05". What the tests assert stays the same throughout: the same statuses, the same reasons and the same per-configuration traces. Only the wall time changes.